A host may end a plug-in instance with effClose from inside one of its own callbacks. For example, it can do this while handling audioMasterAutomate or audioMasterEndEdit sent during a knob drag in the editor. Today the instance is deleted on the spot, while the editor's event handler, or an outer dispatcher call, is still running on it, so it keeps using freed memory. The instance should live until the outermost call returns. Its window should close at once so the edit still ends at the host. After effClose nothing more should reach the host, and nothing should leak. An editor that fails to open should leave no window behind.

Right now the dispatcher entry is a free function. It forwards to `dispatcher`, swallows exceptions, and on effClose deletes the effect straight away and answers 1. That holds only if nothing else is running on the instance. But the editor's window events call into the instance and reach the host through `callHost`, for example beginEdit, automate and endEdit. A host that answers one of those by sending effClose pulls the object out from under the frame, the control and the editor, all still on the stack. The same happens if the close comes during an outer dispatcher call that reached the host.

So the deletion has to wait. I want a count of calls under way, raised by every entry that can reach the host and lowered on the way out. The dispatcher entry counts itself, and the editor's window events count through `beginEvent`/`endEvent` on AEffGUIEditor, which call `enterCall` and `leaveCall` on the effect. effClose marks the instance as closed by the host. `leaveCall` deletes the effect when the count drops back to zero and that mark is set. Because `leaveCall` may destroy the object, it is a static taking the pointer, and no caller may touch the instance after it. The dispatcher entry becomes a private static member so it can reach the counters, which stay private.

Inside effClose there are two cases. If the depth is exactly 1, the only call under way is effClose itself. Then `leaveCall` deletes at once and the destructor closes the window as before, so nothing else is needed. If the depth is higher, destruction is deferred, but the window cannot wait. I close the editor right there, while the host is still inside effClose and still listening, so an edit in progress gets its endEdit. Only after that do I set a flag that makes `callHost` answer 0. From then on the host, which holds the record as gone, is never called again, even though the code of the interrupted call keeps running inside the plug-in. The answer to effClose stays 1 even if the effect's own close or `closedByHost` throws; both are swallowed.

The counters are 32-bit atomics, because the dispatcher can be called from more than one thread. Relaxed ordering is what I use for the depth and the two flags. The test header of the offscreen editor also needs a way to say the instance is closed, so its own destruction sends no further effEditClose to a dead record.

A related gap is `effEditOpen`. When `editor->open` fails, the host takes the editor as closed, but a partly built window may remain. I call `editor->close()` before answering 0.

The test should drive every control tag from 0 to 9 with click, drag and key gestures, on both faces. It closes the instance from inside audioMasterAutomate or audioMasterEndEdit at the first call for that tag. It should check that effClose answers 1 and that no host call at all is recorded after effClose returns, with stray calls for the closed record captured too. It should also check whether the closing call was reached, allowing for the combinations where that callback never comes with the tag. Run under AddressSanitizer and LeakSanitizer, this pins both the deferred lifetime and the eventual deletion.